The scripted desktop associations used by the tests still record every default set and every tool run, but no test reads those records any more. Keeping unused bookkeeping makes the fake harder to read and suggests checks that do not exist. The fake should keep only what tests actually look at: the content-type questions, plus its scripted answers and failure switches.

Today FakeAssociations keeps three record fields. SetDefaultApplication appends "type=id" to defaultsSet when it succeeds, and RunTool joins its arguments with spaces into toolRuns before returning toolStatus. The tests around it are being tightened and merged. Folder navigation now asserts only on typeQuestions, and nothing I am touching reads defaultsSet or toolRuns. I still need to search the whole test tree to confirm no other test reads either vector before I drop them. Otherwise the build breaks.

I keep the behaviour the production code depends on. SetDefaultApplication still fills *error with the read-only message and returns false when setDefaultFails is set. RunTool still returns toolStatus. I leave the parameters unnamed to avoid unused-parameter warnings. RunTool no longer calls args.at(0), so an empty argument list no longer throws inside the fake. No test should rely on that. The header comment should now describe the fake as recording only the questions asked for a program. No new test is needed, since this only trims the fake. The existing suite compiling and passing is the check.